The cleaned movie index still copies some optional sample-table boxes through untouched: the composition shift summary (cslg), partial sync samples (stps), sample dependencies (sdtp), and sample groups (sbgp, sgpd). A player can do without all of them, and their contents are not checked, so their bits could hold anything. Chunk offset tables (stco, co64) are also accepted whatever their version and flags say. The output index should contain only what playback needs, with every kept field checked, so those hints should go and offset tables with nonzero version or flags should be refused.

Right now kRules decides, parent by parent, which child boxes survive and how. Anything not listed is dropped. The hint boxes cslg, stps, sdtp, sbgp and sgpd are listed as Keep::kAsIs, so they pass through HoldsOnlyItsFields with the sample count and are copied as they are. That check probably only confirms their shape, not what their bits mean. sdtp is a flag byte per sample, and sgpd's group descriptions are opaque payloads. The chunk offset path reads the count at byte 4 and checks that the body is exactly 8 plus count times the width. It never looks at the first four bytes, which hold the version and flags.

I could write a real validator for each hint box, but none of them is needed for playback. cslg only summarises what ctts already says, and ctts stays. stss stays too, so seeking still has its sync samples. Dropping the hints from kRules is the smallest move, and it fits the existing rule that nothing else is kept. I'll extend that comment to say why they go. Sample groups such as roll recovery for AAC are lost, and players probably cope without them.

For stco and co64 I'll refuse any table whose version-and-flags word is not zero, before recording it in m_tables. If the body is shorter than four bytes, UintAt gives nothing, that still compares unequal to zero, and the table is refused. I should check whether HoldsOnlyItsFields still has cases for the dropped types that are now dead. Tests should show three things. An index carrying sdtp or sgpd comes out without them. An stco or co64 with nonzero flags is refused. An ordinary table with a zero word still passes with its offsets rewritten.